The name of the remote-tracking branch that the target branch is fetched into is assembled by hand in several places: the merge-base lookup, the history count, the merge-base search through hidden parents, and the fetch refspec. Each one builds it as remote plus "/" plus target. If one copy drifts from the others, the fetch writes one ref and the lookups read another, and the baseline goes quietly wrong. I want this name defined in one place so every user of it agrees, with no change in behaviour.

Today four call sites write the same expression, store.remote + "/" + target. They are merge_base_with, count_history, merge_base_through_parents, and the refspec in default_base that fetches "+refs/heads/<target>" into "refs/remotes/<remote>/<target>". The fetch destination and the three git lookups must name the same ref. At the moment that holds only because each copy happens to match the others. Nothing ties them together, so a later edit to one of them, such as different handling of the remote name, would leave the others silently behind.

I'll add a small helper, tracking_branch(store, target), in the anonymous namespace next to the other helpers, with a comment giving "origin/main" as the example. All four sites will call it. In default_base the target is an optional, so the refspec passes *target, as the current code already does, and keeps its "refs/remotes/" prefix around the helper's result. The helper returns only the short name "remote/target". That short form is what merge-base and rev-list take after --end-of-options, and the refspec only has to prepend the namespace. I considered having the helper return the fully qualified ref so the lookups would be stricter. That would change which ref git resolves, though, and this is meant to be a pure refactor, so I'll leave that idea out.

Behaviour should stay identical, so existing tests ought to pass unchanged. A useful test would check that the ref default_base fetches into is the ref merge_base_with resolves. The simplest way is a non-"origin" remote name, with a check that the merge base is still found after the fetch. I should also search the rest of the file and project for any other place that builds this string by hand, and probably route it through the helper too.